The MIDI learn mappings belong to what the host saves and restores, but today they are guarded by a lock of their own inside the learn manager. The processor's other saved parts, the A/B compare slot and the undo stacks, use separate locks. A host save can therefore catch the mappings and the rest of the state at different moments. An edit on the message thread can also land on top of a restore that just finished. Saves should be consistent, and a restore should win over edits that waited on it.

Right now MidiLearnManager owns a private mappingsLock. It takes it in completeLearn, removeMapping, clearAllMappings and getMappingFor, and it hands it to the processor through treeLock() so that copying or replacing the parameter tree does not meet a mapping write. The processor separately has compareLock for otherSlot and otherSlotStacks, and UndoHistory has only stacksLock. Each piece is locked on its own. Nothing makes a save that spans the tree, the mappings and the compare slot see one moment. Nothing stops a message-thread edit that was blocked on the lock from overwriting what a restore just brought in.

I want one owner-level lock, nmbl::StateLock, held by the save, by the restore, and by every change that touches more than one saved part. The manager takes it by reference in its constructor, and treeLock() goes away. Edits use a ScopedChange and check overtaken(). If a restore ended while the edit waited, the edit does nothing, because it was aimed at mappings that no longer exist. completeLearn is the tricky case. It has to drop out of the lock and then cancel() instead of announcing assigned. getMappingFor only reads, so a ScopedRead is enough. The audio thread still never takes this lock and keeps using the atomic table.

The same lock has to reach UndoHistory, through its constructor, and the compare slot, which replaces compareLock. UndoHistory keeps stacksLock for checkpoints made inside parameter listeners, plus a clear counter so that a checkpoint a clear overtakes is dropped. Tests should cover these cases. A learn completed across a restore ends unassigned and leaves the restored mappings untouched. A remove or clear queued behind a restore does nothing. A save taken during an edit contains either all of it or none of it.